Every table view repeats the same front-of-dispatcher checks on incoming game messages: drop null or short frames, read the type byte, log it, and drop messages shorter than the type needs. The copies differ in wording and detail. All views should filter the same way with consistent log lines naming the view.

Today CompeteGameView::CallBackHandleMainSocketNetMsg rejects a null message or one shorter than kFrameSize, reads the type with ByteAt(msg, 1), logs it as "MsgType[..][..]", and drops the message if len is below MinMessageLength(type). SRGameView and GameViewPC carry near-identical copies with their own log wording, and SRGameView also treats a required length of 0 as "not one of this table". I plan to move the shared part into a static helper on DDZGameView that takes the view name and a pointer to the view's MinMessageLength. It returns the type or -1, so each dispatcher reduces to one call and an early return. A static function taking a function pointer fits because MinMessageLength is used as a plain function here.

SRGameView's zero-length check has to stay after the helper. This is because len < 0 never trips, so the helper passes those types through. The type must stay read as an unsigned byte, so a value of 0x80 or above never looks like -1. A test should cover a null message, a frame shorter than kFrameSize, a message one byte short for its type, and one exactly long enough that reaches the switch.